The source no longer matches the formatting rules we want to keep. Many short functions in the serial port interface, and across the shared communication, string and tick helpers, have their whole body on one line. A few statements run well past the line width we want. The result is that running the formatter produces noisy diffs, and files differ in style. I want every function body on its own lines and overlong lines wrapped at the agreed width, consistently across the project. Nothing about behaviour should change. Serial port handling, connection strings and provider registration must work exactly as before.

Right now TSerialPortInterface defines most of its accessors as one-liners with the body inline. That covers PortOpened, PortClosed, DataArrived, GetActive, GetName, HasSetupDialog, GetComNumber, GetBaudRate, GetRTS, GetDTR, GetCTS, GetDSR, GetStopBits, GetParity, GetDataBits and the buffer-size getters and setters, plus InitSerialPortInterfaceUnit and FinalizeSerialPortInterfaceUnit. Other functions in the same file, such as SetRTS and SetBaudRate, already use a multi-line body. So the file mixes two styles, and the formatter probably isn't configured to allow short functions on one line.

There are also two places where a single statement is too long. One is the clamping ternary in BytesAvailable, which compares InQueCount against the int32_t maximum. The other is the COM-prefix branch in SetConnectionString, where TryStrToInt and Port->SetComNumber share one line. I'll break the ternary before the question mark and the colon, and put the SetComNumber call on its own indented line under the if. Some lines stay as they are, for example the GetConnectionString return and the SetDataBits range check with its throw. So I should wrap only what actually exceeds the width, not every long-ish line. It's easiest to run the formatter over the file and let it decide.

I'm choosing a plain reflow over other options. I could move the trivial accessors into the header as inline members, or leave the one-liners alone and only wrap the long lines. Both would change where code lives or would leave the style inconsistent. The point here is a stable formatted state, so that later edits produce small diffs. Keeping every definition in place and only changing whitespace and line breaks does that with the least risk.

The main edge case is making sure nothing semantic moves. The SetComNumber call must stay inside the if's body once it's on the next line. There are no braces, so only the indentation shows that, and the statement is still the single controlled statement, as before. The ternary's operand order and the static_cast<int32_t> must stay intact. The lambda-free, brace-only accessors can't change meaning, and the same goes for the SetStopBits, SetParity and SetDataBits validation throws, which I leave untouched.

Other files need the same treatment, or the project stays half-formatted. TCommunicationInterface has the same pattern in its listener getters, lock helpers and default virtuals, and SendAndReceive has a long signature to wrap. The string utilities have IsTrimmed, IsDigit, ToUpper, ToLower, Trim, and the StrToInt and StrToBool throw lines. Then there are TickBefore, the command-line IsSeparator, ConsoleWrite, the reading parser's while condition, and SplitConnectionString and IsActiveValue. Any remaining files should probably be run through the same formatter pass so everything ends up in one state.

There's no new behaviour to test. The checks are that everything still compiles and the existing tests still pass unchanged, especially around connection-string parsing with the "COM" prefix and the BytesAvailable clamp. It also matters that running the formatter again produces no further changes. A CI format check that fails on any diff would keep this from drifting back.